A program file that no longer matches its own check sum, or that was cut short, is still sent to the device if it is the one this copy last wrote. Such a damaged program should be refused before anything is sent. The user should be told to compile again.

Today WhyNotSent only asks whether the KnownProgram still holds the bytes. That catches another writer replacing the file, but not a program that was damaged from the start or that is truncated yet identical to what we recorded. The compiler's output carries its own check sum, and ProgramIsWhole in stdfile/ProgramChecksum.h already checks that sum and the length. So in this file I add a small IsWholeProgram wrapper that takes a QByteArrayView and passes its data and size on. The caller can then return a new Damaged reason, checked after Changed. A file that was replaced still reads as "changed", and only a file that is ours but broken reads as "damaged". The header comment also says a damaged program is not kept beside a document, so the store path probably needs a look too.

The tests change with it. The old fixture program, twelve bytes of arbitrary hex, would now fail the check. The tests instead read the last 108 bytes of program.qvf, so that fixture presumably has to carry a whole 108-byte program. The largest-program case builds a whole 64 MiB program with a WholeProgramOf helper. A test should pin down that a program with a bad sum or a cut-off tail gets the damaged message and nothing is sent.